Choosing between the runtime's built-in step and the overridable hook path is currently done only inside the selector runtime's `_execute`. Every runtime-provided agent class should make this choice the same way, using one shared implementation. Instances of the class itself should take the built-in step, and derived classes should go through their overrides, without each class copying the logic.

Today `SelectorRuntimeBase::_execute` chooses between two paths itself. When `step_role()` is `StepRole::selector` it returns `run_step(*this, ...)`, and otherwise it calls its own `execute_through_overrides`. Because that choice lives in one subclass, any other runtime class that wants the same behaviour has to repeat it. I want the decision made once in `BaseAgentProcessor`, in a non-virtual helper that every runtime class's `_execute` can call. The helper sends any role other than `other` to `run_step` and sends derived classes to a virtual `execute_through_overrides`. In the base class, `execute_through_overrides` does the same refusal that `_execute` does, so a class that never overrides it gets an error instead of running silently. The selector then overrides it with its existing one-await-per-hook path.

The test changes from "role is selector" to "role is not other". That is equivalent for the selector only if its instances never report some third role, which I still need to check. The other runtime classes probably need their `_execute` switched over as well. Tests should cover three cases: a plain selector instance runs `run_step`, a derived class reaches its overrides, and a class with no override gets the refusal.